Several test files each carry their own copy of the same helpers: writing a desktop-style cached thumbnail PNG by hand, reading a file's permission bits, and reading or overwriting whole files. The copies differ slightly and drift apart. The thumbnail store's tests also pin URI encoding to hand-written expected strings rather than to what GLib accepts. I want these tests to share one set of helpers from the test support code. URI escaping should be checked against GLib's own verdict, including names with sub-delimiters, so the expectations match what GTK's file chooser and Files actually find.

The thumbnail store test has three pieces of private machinery. `modeOf` takes a QString, calls `stat`, and returns the low permission bits, or 0 on failure. `plant` builds a size folder under `ThumbnailStore::cacheFolder()`, names the PNG after the MD5 of the URI, tags Thumb::URI and Thumb::MTime, and writes it with QImageWriter. `thumbnailOfAnotherProgram` repeats the same steps inline so it can record a URI that differs from the one hashed into the name. The similarity test has its own `writeCachedThumbnail`, and the store tests have their own lambdas for modes and their own QFile code for reading and patching the catalogue. It is the same job written four ways.

The test support code now offers a `TestTree::thumbnail(sizeFolder, uri, mtime, image, recordedUri)`, plus free functions `readFile`, `writeFile` and `modeOf` taking a byte path. I will route this file through them. `m_home` is the tree these tests already hold, and it probably becomes the home directory in `initTestCase`. Writing under its `cache/thumbnails/<size>` should then land in the same place `ThumbnailStore::cacheFolder()` points to. I should confirm that before relying on it. The recorded-URI argument covers the "another program" case, so the inline PNG writing can go. The local `plant`, its declaration, `modeOf` and the QImageWriter include all go too.

Some behaviour shifts, and I need to check each. The shared `modeOf` returns an int, uses `lstat`, and gives -1 rather than 0 on failure, so comparisons become `0700` and `0600` against int. A missing file still fails the test. None of the paths here should be symlinks. The shared thumbnail writer always sets Thumb::URI, falling back to the hashed URI when `recordedUri` is empty. The old inline code in `thumbnailOfAnotherProgram` set whatever `recordedUri` held, even an empty value. I need to look at that test's data rows: a row with an empty recorded URI would now get the real URI and might change meaning. Thumb::MTime is still skipped when empty, as before.

Then the `uri` data test. It compares `ThumbnailStore::uriOf` against strings I typed myself. Those strings encode my own belief about escaping, not GLib's. `glibAcceptsWrittenThumbnails` already asks GLib whether a written thumbnail is valid. That is the check that matters to GTK and Files. Its names cover a plain name, a UTF-8 name with space, '#', brackets, '%', ';' and '?', and a name that is not UTF-8. The one case it lacks from the old table is the sub-delimiters that must stay unescaped. So I will add a "sub_delimiters_kept" name, "(1)+&'!$*,=@:~.png", and drop `uri` and `uri_data`. `thumbnailOfAnotherProgram` still pins one MD5 of a known URI, which keeps a fixed anchor for the hash.

The other callers change the same way. `writeCachedThumbnail` in the similarity test becomes a `thumbnail` call with `QByteArray::number` for the whole-second mtime. The store tests swap their stat lambda for `modeOf`, and their QFile reads for `readFile`. The catalogue damage becomes a read, a `replace(40, 7, "garbage")` and a write. That matches the old seek-and-write as long as the file is longer than 47 bytes, which a saved catalogue should be. The inotify limit is read with `readFile` too. Its "<missing>" sentinel converts to 0, so the skip still fires when the file is absent.

What the tests should pin down stays the same: the sizes picked by folder order, private modes on the cache folders and the file, stale versus current mtime handling, and GLib accepting every written thumbnail across all four size folders. That now includes a name full of sub-delimiters.